Adding verses to a verse file with `vqt add` reads the whole file into memory several times over. It holds the full text for the append, checks it again from that copy, and parses every stored verse to look for duplicates. Large verse files should be handled without keeping a whole copy in memory. The command's output, warnings and the file it writes must stay the same.

Today `appendVerses` takes the whole file as a string along with its reading. It keeps the bytes up to `trailingBegin.offset` when `trailingBlank` is set, or up to `dataEnd` otherwise. It adds a line end if one is missing, appends the verse lines and the tail after `dataEnd` (a final byte 26), then sets the count through `withDeclaredCount`. That requires `commandAdd` to `readAll` the file. It then runs `checkVerseFile` on that copy, and the duplicate warning takes every held verse as a vector. I want `commandAdd` to stream: one `checkVerseSource` pass that also hands back the reading, and duplicates found by re-reading verses one at a time, stopping once every added verse has a match.

Assembling the new file from a string no longer fits, so `appendVerses` leaves this file. Splicing the prefix, tail and count around streamed bytes probably belongs in a separate appended-file unit, which I still need to write. What stays here is producing the text of the new verses. I turn the private `appendVerseLines` into a public `versesText` that returns a string, and `newVerseFile` uses it too. The splicing tests must still cover trailing blank lines being dropped, a missing final line end, the byte 26 being kept and the count being updated. Duplicate tests should cover numbering among the added verses, which counts on from the held verses' total.